Every frame the renderer draws goes first into an offscreen target and is then copied in full to the window. With game-sized sprite counts, that extra full-screen copy costs frame time we need for the frame-rate goal. When the window already matches the frame and its back buffer can be read back reliably, draw straight into it. ReadPixels() must keep returning the last frame, both before and after Present().

At present the renderer always draws into an offscreen target and copies the result into the window's back buffer, scaling when the drawable size differs. Because of that copy, ReadPixels() always sees the last frame, even with a hidden window. The copy costs a full-screen pass per frame. I want to skip it when drawing directly into the window is possible. That needs three things. The window framebuffer must have a depth buffer, and I check for at least 16 bits, treating a query error as none. The frame must be the window's size. The driver must keep the back buffer contents through a swap. The header comment for Render() and the file notes need to describe this split.

I probe swap behaviour once at init. I clear to black, swap, clear to an almost-black colour, swap again, and read the centre pixel. Any mismatch or GL error means I keep using the offscreen path. I don't pick this from a driver name, because a runtime check is the only reliable signal. I also always go offscreen for frames with a blur overlay, since blur captures itself, and for offscreen renderers. A test should check that ReadPixels() returns the frame before and after Present() on both paths.